While the program waits on the engine, whatever the user does meanwhile (clicks, timer ticks, queued handlers) is held, but it is only handed on once no handler runs at all. When the wait happens inside a dialog that a handler opened, the held input stays frozen until that dialog closes, not just until the waiting handler ends. Work deferred while no handler runs can sit unrun until some later handler finishes, and held work still runs after the program has started quitting. Held work should run, in order, as soon as the handler that waits has ended, however deeply it is nested. Nothing more should be held or run once the program is quitting.

Today `Dispatch` bumps a single `depth_` counter, and `RunDeferred` drains `deferred_` only while `depth_ == 0` and `waiting_ == 0`. That one number cannot tell a handler nested inside another from a handler run by a dialog's own event loop, which a handler opened. A wait in the dialog's handler therefore holds everything until the outer handler that opened the dialog returns, which is far too late. `Defer` only pushes onto the queue, so work deferred outside any handler waits for some unrelated handler to end. The only exception is a wait outside any handler, which queues a zero-timer flush.

My fix is to tag each held item with the handler level that owns it. I record, per running handler, the event-loop level it began in (`handler_loops_`), and compute an owner level. Handlers run one inside another by the same loop count as one piece of work, so they share the outermost one's level. A dialog's loop starts a new piece. A wait remembers the level it holds for and restores the outer one afterwards, so waits can nest. `RunDeferred` then hands on only items whose level is deeper than the current depth. Keeping a plain counter and special-casing dialogs would not survive handlers nested inside dialog handlers.

Re-entrancy needs care. The `flushing_` guard becomes per depth, so a dialog opened by held work can still hand on its own held work. Items whose level is already past the running handlers have no owner, so `Defer` schedules a deferred flush for them through the event loop. Once terminated, `Defer` drops the work and the flush stops.

Other code has to follow. The accessibility press on a speed button should be deferred during a wait and re-check that the button is still enabled. MPRIS announcements should wait for the handler to end. The dispatcher test should let the timer tick through the wait and still expect "tick", then "click", then "queued handler" after the handler ends.